The component definition records its build date and time using `__DATE__` and `__TIME__` in an inline header function. Each translation unit that includes the header may get a different timestamp, and builds differ even when the sources don't. The whole build should report one consistent date and time.

Right now `MakeComponentDef` is an inline function in a header, and it fills `def.buildDate` and `def.buildTime` straight from `__DATE__` and `__TIME__`. Those macros expand wherever the header is compiled, so every component translation unit gets its own stamp. Partial rebuilds leave them out of step. It also means the header text changes meaning from one compile to the next, which doesn't fit well with an inline function that must be the same everywhere. I'll declare two extern char arrays and define them in a single source file, src/build_stamp.cpp. There the macros expand once, and that file is the only place to touch if the build system later injects a reproducible timestamp.

The new source file has to be added to the build, or linking fails on the undefined symbols. The field types of `buildDate`/`buildTime` probably accept a `const char*`, since narrow string literals were assigned to them before, but that's worth checking. A test should confirm that two component defs built from different translation units report identical date and time strings.